The page's wasm glue gets its demo signal from the host side: it pulls in the host sound header, builds the signal through the host's factory, and treats it as a host audio source. That makes the web build depend on host sound code just to play a fixed test tone. The demo signal should come from the shared rules code, the same place the page already gets the block cutter, so that the web build needs nothing from the host. The open, read, close, rate and frame-count functions the page calls must behave exactly as before.

Today webDemoOpen calls lumhost::makeDemoSignal() and hands out the released pointer. webDemoRead and webDemoClose cast the opaque pointer back to lumhost::AudioSource and call read or delete through that interface. The rate comes from lumhost::demoSampleRate, and the frame count is computed here as demoSampleRate times demoSeconds, converted to double. All of that ties this file to host/sound/demo_signal.h, which is the only host include it has. The other includes are <cstdint>, <vector>, lum_plugin.h, rules/block_cutter.h and web/wasm/web_text.h.

I am moving the signal into rules as a concrete lumrules::DemoSignal, with lumrules::demoSampleRate and a lumrules::demoFrames count, and pointing this file at rules/demo_signal.h. Since the type is concrete, webDemoOpen can just new it. There is no need to keep a factory that returns a base-class pointer. Read and close then cast to lumrules::DemoSignal. I could keep an abstract source interface in rules, but the page only ever uses this one signal, and a concrete type keeps the cast honest: the pointer that webDemoClose deletes is the same type webDemoOpen created. Taking the frame count from a constant instead of multiplying here puts the length in one place. It still crosses as a double, which the header comment says holds large counts exactly.

The read contract does not change. DemoSignal::read has to take an interleaved stereo buffer and a frame count and return how many frames it wrote, because the planar split here depends on that. The null and non-positive-count guard stays. The static interleaved scratch buffer stays too. The host probably still plays the demo, so the host side needs a look: it should wrap or reuse the rules type rather than keep its own copy, and host/sound/demo_signal.h may go away or forward to the rules version. The build files for both targets need to list the new source.

A test should check that reading the demo to the end gives exactly demoFrames frames. It should also check that webDemoFrames equals that number and webDemoRate equals demoSampleRate. Finally, the first samples read should match what the host demo produced, so the tone itself has not changed.